The delay's lane kernels cover SSE2 pairs and AVX2 quads but have no path that runs eight lanes to an AVX-512 register. That path should be added, and it has to give exactly the same output as the other kernels. The runaway-loop test should exercise it along with the existing ones so the feedback ceiling is checked for it too.

The test RunawayLoopsStayUnderTheCeiling runs every kernel through a Delay: SampleBySample, Pairs and Quads, each with paired set both false and true. It checks that taps in loops turned past unity climb no higher than the +24 dBFS ceiling on each line's feedback value, and that they fall back once the loops are lowered. An eight-wide kernel has its own saturation and feedback code, so it needs the same check. I am adding Octets to the kernel list and changing the comment from "four-lane" to "group", since there are now two group kernels.

This test is not guarded by GroupKernelOf, unlike the kernel-agreement tests. It depends on SetKernel choosing the next narrower kernel the processor runs. On a machine without AVX-512, Octets probably ends up running as Quads or something narrower, so the test still passes there. It would just repeat a narrower case.